The source is not laid out consistently. In some structs the trailing comments line up and in others they don't. Some long lines run past the line-length limit, and include order differs from file to file. We want the whole tree to match one formatting style, so that a formatter pass makes no further changes and later diffs show only real edits. Nothing about behaviour should change.

In this header, ParseOptions and ParseResult have trailing comments that no longer line up. They are aligned to a shorter column, while longer members such as dateOrder and lastEventTime carry their comments further out, so some comments sit further right than others. I want to run the project's formatter over the tree rather than fix these spots by hand, because a hand fix would drift again the next time a member is added. With aligned trailing comments, the formatter groups consecutive commented lines. In ParseOptions, chosenDay, zone and fileName move out to match the dateOrder comment. In ParseResult, the block from rows through lastEventTime aligns to the widest member. The uncommented lineCount breaks the run, so the comment on tooManyLines stands alone with a single space.

The same pass touches other files. It sorts includes, wraps calls and declarations that are too long, splits one-line function bodies, and realigns comments in the summary layout and language headers. None of this should change behaviour, because only whitespace and include order move. Sorted includes could expose a header that depends on what was included before it, so a full build is the real check. I also want the formatter run a second time to produce no changes.